The run-loop tests have drifted out of scope. They re-check ARM condition codes, which are not a run-loop concern. The wait-state checks read the internal cost tables directly and call the cost-rebuilding helper by hand. They also cover only WAITCNT 0x4016, so a wrong bit in a window that value leaves alone would go unnoticed. I want this file limited to wait states and slice ends. Wait states should be tested only as a program sees them: write WAITCNT with a store, then time fetches and loads. Several WAITCNT values should be covered, so that every window and every SRAM setting is exercised.

Right now the file opens with a long table of mov-with-condition cases over the N, Z, C and V flags. A second test checks that a failing instruction fetched from the cartridge still pays 6 cycles. Neither says anything about the loop itself; conditions belong with instruction decoding. I'll drop both and narrow the header comment to wait states and slice ends. Whether condition codes are checked somewhere else still needs a look before I rely on that.

The wait-state tests mix two approaches. WaitcntRewritesCartridgeAndSramCosts stores 0x4016 through strh, which is correct. But it then asserts RegionCost32 and RegionCost16 directly, including the untouched 0x0A000000 and 0x0C000000 windows. ThumbFetchUsesTheHalfwordCost skips the store entirely and calls UpdateWaitStates. Both tie the tests to how costs are stored, not to what an instruction pays. Once these go, the file no longer needs cpu/access_cost.h. It needs machine/io_registers.h for ReadIoHalf and Io::WAITCNT instead, so I can confirm the register keeps the stored value.

I'll replace both with one table-driven test. Each case gets a fresh TestMachine and stores its value to 0x04000204 with strh r1, [r0]. It then steps a nop in each window: ARM at 0x08000000, THUMB mov r8, r8 at 0x0A000000, and ARM at 0x0C000000. Mixing fetch widths across windows means one case covers both the 16-bit and the doubled 32-bit cost. Last come ldrb and ldr from 0x0E000000, run from IWRAM at Code. Each SRAM load costs the 1-cycle fetch, the access and one internal cycle. That gives 1 + sram + 1 for the byte load and 1 + 2·sram + 1 for the word load.

The cases are chosen so each bit matters. 0x0000 is the reset state: windows 3, 5 and 9, SRAM 5. 0x4016 is the old value: bit 4 drops window 0 to 2, the others stay at 5 and 9, and SRAM bits 0–1 = 2 give 3. 0x0491 sets bits 4, 7 and 10, so all three windows cost 2, and SRAM bits = 1 gives 4. 0x0003 leaves the windows at their defaults and puts SRAM at its slowest, 9. Together they cover all four SRAM settings, both states of each window's bit, and window 0's bit set without the other two. The old single value could not catch a bit mapped to the wrong window. A comment above the table will state the rule: 3, 5 and 9, or 2 when the window's bit 4, 7 or 10 is set. A 32-bit access pays twice that, and SRAM pays 5, 4, 3 or 9 by bits 0–1.

A few edge cases shape the test. The ARM nop must be a real mov r0, r0, so the step count is just the fetch. R[1] must be set to the SRAM address after the WAITCNT store, since that store used R[1] for the value. And because each case builds a fresh TestMachine, every case starts from the reset WAITCNT. No earlier value leaks between cases.

The other test files are being tidied in the same direction: header comments saying what each file covers, table-driven cases, and fewer tests that read internal state. The I/O register test that read AccessCost16 and AccessCost32 after a WAITCNT write is probably redundant once this test exists. The slice-end harness below this test stays as it is.